The fast-transfer end-to-end tests start the command-line binary through their own small process-running helper. It launches the program, waits for it to start and to finish, and collects the exit code, stdout and stderr. Other command tests probably need the same helper, and having a private copy in each test file invites the copies to drift apart in timeouts and error handling. The tests should launch the tool through one shared helper and check the same things as before: exit code, the timing description in the output, and the transferred memory bytes.

Today this test file defines a `ToolRun` struct and a `runTool` function. The function starts `FT817_BINARY` with a `QProcess` and waits up to 10000 ms for it to start and 60000 ms for it to finish. If either wait fails, it kills the process, sets err to "did not finish" and returns exit code -1. Otherwise it reports the exit code only for a normal exit, using -1 for a crash, and reads back stdout and stderr as std::string. Only the `FastTransferCommands` test uses it, once for the download with `--fast` and once for the upload.

I want to move this into a shared support header, `support/program_run.h`, next to `support/temp_dir.h`, as `ProgramRun` and `runProgram`. Then every command-level test runs the binary the same way. I could leave the local copy and have other files copy it, but that is the duplication I'm trying to remove. Because the shared version keeps the same fields (exitCode, out, err), the call sites only need new names. The assertions on `run.exitCode`, `run.out` and `run.err` stay as they are. Once nothing in this file uses `QProcess` directly, its include can go. `QThread` is still included, probably for the simulated-radio tests.

The shared helper has to keep the current behaviour. That means the same binary, the same start and finish timeouts, the kill-and-wait on timeout, -1 for an abnormal exit, and the failure message in err so the `<< run.err` diagnostics still explain a hang. The support library's build target probably needs `FT817_BINARY` defined and Qt Core linked, which I still need to check. The existing test already covers the behaviour: download with `--fast` exits 0 and prints the fast timing description, and upload with `--fast` exits 0 and its output contains "\n 6608  6609\n". It should pass unchanged.